Binding values to a prepared statement makes two out-of-line calls for every value, one to pick its index and one to check the engine's result, even though the usual outcome is trivial. The code that ends a run stepped only part way is also copied in three places. Binding should be cheaper, with that logic kept in one place and behaviour unchanged.

Today `Statement::Next()` and `Statement::Check(int)` live in the source file. Next resets the statement if a run was stepped part way, bumps `added_`, and returns that index, or 0 once `added_` passes `count_`. Check returns at once on `SQLITE_OK`; otherwise it zeroes `added_` and calls `c_.Fail()`. Both run once per bound value, so I want them inline in the class. The part-run reset (`sqlite3_reset` plus clearing `stepping_`) appears in Next, in `Run()` and in `Reset()`. I'll move it into a private `EndRun()` and call that from all three.

The header should not pull in sqlite3.h just to compare against `SQLITE_OK`. So the inline Check tests `rc != 0`, and a `static_assert` in the source file ties `SQLITE_OK` to 0. The rare failure path becomes an out-of-line `Fail()`, declared `[[noreturn]]`, which keeps the inline body small. That attribute depends on `Connection::Fail()` never returning, and I need to confirm it always throws. Existing tests should keep passing. They should pin down three things: binding after a partial step starts a fresh run, a value beyond the parameters is only counted and Run refuses it, and a refused binding fails the run and clears `added_`.